Today the document window's detail column shows only a static composited preview of the selected canvas. Users can look at the picture, but they cannot edit mappings, see diagnostics, or work with the canvas's sources and outputs from that spot. The detail column should show the selected canvas as a full working area. That area holds the canvas editor with the canvas's mappings laid out at their pixel positions, so users can work on the canvas directly where they are looking at it.

At present the content view offers a preview with a composited picture. The content view test checks that the picture has a 1920 by 1080 shape and that a pixel near its left edge is white and one near its right edge is blue, as colour bars would be. Once the detail column hosts the new canvas workspace scroll area instead of the static preview, that pixel test no longer describes what the user sees. I probably need the content view to expose the workspace through an accessor like `workspace()`, which returns the `CanvasWorkspaceView`. The workspace's own behaviour, such as its cards, grip height, and output previews, has a separate test file. So this test only needs to pin down the wiring between the window and the workspace.

I am replacing the pixel-based assertions rather than keeping them next to the new ones, because the preview accessor may go away. The test builds a blank project, adds one canvas, and adds a placeholder source mapped at 1920 by 1080. It then asserts that the workspace is visible and that its `canvasId()` matches the new canvas. It also asserts that the editor area holds exactly one mapping whose rect is `PixelRect{0, 0, 1920, 1080}`. That rect shows the mapping came from the project, not from defaults. The test needs the editor area and editor view headers so it can reach `editor().area().mappings()`. I still need to check that `workspace()` and `canvasId()` exist on the content view and the workspace as I expect.